The border traces window shows time in several places: axis tick labels, the grey reference-time line, and the optional time label next to each mark. Each converts between frames and seconds its own way. Some use the frame rate and one uses the stored inter-frame interval, so with a non-default frame rate the labels can disagree with each other and with the dot traces window. All of these should use one conversion tied to the current frame rate.

Today BorderWindow mixes three conversions. drawTraces places the reference line at Int(BorderReferenceTime * Init::newFPS - Init::BorderTraceBeginFrame). PlotXscale labels each tick with t.frame divided by Init::newFPS. PlotMark labels a mark with frame * Init::IFI. IFI is a separate stored value (its default of 0.04 matches the default newFPS of 25), but nothing here ties it to newFPS. If the two drift apart, the mark times disagree with the axis below them. The mouse-move time label in the border and dot windows has the same IFI dependence, and so does DrawMark in the dot traces code.

I'm putting the conversions in one place, platform/frametime.h. FrameNumberTime turns a frame into seconds, FrameNumberAtTime turns seconds into a frame position, and FramesDuration gives the movie length. Every site then goes through newFPS, and rounding is decided once rather than at each call. For the axis I'm storing the seconds value on each tick when CalcTimeAxis builds it. The drawing code then prints t.seconds and needs no frame rate, so DrawTimeAxis loses its fps parameter. PlotXscale reads BorderTraces::AxisTick. I still need to confirm that this tick type carries the same seconds field, or give it one.

Edge cases: a zero newFPS must not make the helpers divide by zero. MainDialog only computes the duration when newFPS > 0, and I should check what the helpers do otherwise. Tests should pin down several things at a non-default rate: the mark time label, the tick label and the mouse-move time for the same frame all agree, and the reference line falls on the frame for BorderReferenceTime.